The picture tests each carry their own helpers. One copy catches the load error and returns its message. Another writes sample files into a temporary folder. The shared sample header should provide the load-error message so the picture tests stop duplicating it, while file writing moves to the common scratch-folder fixture.

Today the shared picture-samples header has sampleFile, which writes bytes into a QTemporaryDir and calls qFatal when it cannot. The picture test has its own loadError, which catches jf::Error around loadPicture and returns the message, or an empty string. The picture test and the SVG test now derive from a scratch-folder fixture that provides file and path. That fixture probably makes sampleFile unused, so I drop it. I move loadError into the header and make it a thin wrapper around jftest::failureOf, which the SVG test already uses. The header then has to include ExpectFailure.h and Picture.h.

One behaviour changes. A picture that loads no longer gives an empty string. It gives "<no failure>", according to the comment I'm writing. So every picture test row that expects "" for a successful load has to be checked. It also needs a look whether failureOf catches only jf::Error or every exception. The tests should pin down exact messages such as "Unknown picture file extension (.xcf)".